When many battle sounds play at once (several shots, explosions and the music), the summed mix goes past full scale and clips audibly, especially on float output where nothing holds it back. Players should be able to pick, through the existing mix setting, a mode where the overall level is kept under full scale. The default behaviour for those who do not choose it should stay as it is now.

Right now the sound setup opens the default device and creates its context with no attributes. It then sets only the listener's velocity and orientation, so every source plays at its full gain. In a busy battle the sources add up with nothing to stop the sum from clipping. OpenAL Soft limits only integer output formats on its own. On top of that, the music track is mastered to sit at full level, not under the effects. The settings already carry a `miksas` value, and the startup code is where it will choose between the background-mastered track and `muzika.ogg`. That means the audio setup needs a way to be told which mode to use.

I'll give `Sukurti` a bool that defaults to false, so callers that pass nothing keep today's behaviour. When the flag is set, I pass the ALC_SOFT_output_limiter attribute (0x199A) with ALC_TRUE, which has OpenAL Soft limit on every output format. Implementations that do not know this attribute simply ignore it. I also lower the listener's AL_GAIN to the header's `SUVALDYTAS_GARSUMAS` (0.4), so the mix usually stays under full scale and the limiter only catches the peaks. Lowering the gain alone would still let a large pile-up clip, and using the limiter alone would pump the level constantly, so I do both. The gain is set before the existing alGetError check, so a failure there is logged on the same path. A test should confirm that the default call leaves the listener gain at 1 and that the flagged call leaves it at 0.4.